Two things about the terminal are poor today. When the terminal is smaller than 80 x 25, the program cannot show its screen, and the user gets no clear explanation. Keys typed then can take effect unseen, and there is no clean way out. Also, Ctrl-Z does nothing under a job-control shell, because raw mode swallows it.

Wanted: while the terminal is too small, show a notice of the size needed and drop the keys typed meanwhile. Let Q or Esc end the program from the notice, but only when no work would be lost. When launched from a job-control shell, Ctrl-Z should suspend the program and repaint it on resume.

Today the platform declares its callback as a plain void routine taking a context. The platform calls it only when the program is ended from outside, so that unsaved work goes to a rescue file. The terminal keeps a tooSmall flag, but nothing in this interface says what the user sees then. Raw mode turns off the signal keys, so Ctrl-Z arrives as character 26. A SIGTSTP sent from outside stops the program with the terminal given back, and SIGCONT asks the main flow to re-enter its modes and repaint.

For the size notice the platform needs two answers it cannot get now. It must know whether ending would lose work, and it needs a way to draw the program's own closing notice before it exits. I could add more callbacks beside the rescue one. But the program already registers exactly one routine with plat_set_rescue. Widening that routine to take a RescueAsk of RESCUE, UNSAVED or CLOSE and return bool keeps one registration point and one context. The program's RESCUE then switches on the ask. UNSAVED must change nothing, because the platform polls it while the notice is up. The answer to UNSAVED decides what Q, q or Esc does: the program ends with status 0, as plat_exit(0) does, or the notice says the work is kept and waits for a larger terminal. With no routine set, nothing counts as unsaved and CLOSE draws nothing. At start-up a terminal that is too small is asked once to grow.

Ctrl-Z should only stop the program where something can resume it. That means the parent is in the same session and in another process group. Otherwise, say under a plain exec or a detached launcher, stopping would hang the program, so there Ctrl-Z stays an ordinary key. The key read raises the stop itself, which reuses the existing stop and continue path, so the repaint on resume comes for free.

Other pieces follow. RESCUE's signature and comment change. The headless platform needs a way to script a resize, a Size=CxR entry that also counts as a poll with no key, plus a record of the notice it shows. Tests should pin down several things: the notice appears and keys are dropped while the terminal is small; Q ends the program with the closing notice when nothing is unsaved; with unsaved work the notice reports the work kept and the program continues once resized; and the rescue still writes its file on hang-up.